When Tallowquince is installed under a prefix, its sample photo, Skins and Locales live in a read-only share folder beside bin, not next to the program. Startup and tests assume the program folder holds them, so an installed build finds no sample photo or shipped packages. These files should be found wherever the installed layout puts them.

Today everything that ships with the program is looked up under ProgramFolder. That covers the sample photo, the default photo folder, and the Skins and Locales copied into empty user folders. The installed layout separates the binary from its data, so that assumption breaks. The fix in the startup code introduces a separate shipped-data folder. It points at the share folder when that exists and otherwise falls back to the program folder. ProgramFolder keeps its meaning as the folder the binary sits in, which portable mode still writes to.

This test file's fixture still redirects ProgramFolder to a temporary "program/" folder, writes sample.jpg there, and restores it in cleanup. Once the sample is read through ShippedDataFolder, the fixture would plant the photo where nothing looks. So I save, redirect and restore ShippedDataFolder instead, leaving ProgramFolder alone. The tests then pin down that the fallback sample comes from the shipped-data folder. Restoring the global in cleanup keeps later tests unaffected.